In the folder reading code, the loop that sorts directory entries into files and folders repeats the same decode-and-append step in two switch cases. I'd like that body shorter and easier to read, with exactly the same listing as today.

Today `read()` walks the folder with `readdir` and skips any name starting with a dot, which covers hidden entries as well as "." and "..". It classifies each remaining entry with `typeOf(encoded, entry)` and then switches on the result. `File` appends `QFile::decodeName(entry->d_name)` to `listing.files`, `Folder` appends the same decoded name to `listing.folders`, and `Other` is dropped. The only difference between the two live branches is the target list, so the switch mostly repeats itself.

I'll compute the type once and skip the append on `Other`. A conditional then chooses between `listing.files` and `listing.folders`, and there is a single append. Both operands are non-const lvalues of the same type, so the conditional yields a reference and the append lands in the real list. One thing I give up is the compiler warning an exhaustive switch gives: if `EntryType` ever gains a value, the new form would quietly send it to folders, which I'll keep in mind. A test should read a folder containing files, subfolders, dot-entries and a non-regular, non-folder entry if the platform allows one. It should check the same files and folders come back in readdir order, with hidden and other entries left out.